The lookup choosers for customers and vendors have no test pinning what they hand back. The chart, department, tax and status choosers are already checked to write only their own lookup strings and to clear busy state. The customer and vendor windows should get the same guarantee. The party on show comes back whole, all seven strings, whichever field is double-clicked or gets Return or keypad Enter. Closing with Close or the window's close box empties all seven. No modal stays open, and busy is cleared. The grid-master tests themselves have grown repetitive and could read more simply.

Today `choosersWriteOnlyTheirOwnStrings` drives four choosers through a `row` column. A value of zero or more double-clicks that grid row, 100 plus a row presses Return on it, and -1 presses Close. It then compares the seven `book.lookup` strings against the expected values. Every window it handles is grid-based. It finds the grid by name, and only the status chooser uses "DataGrid1". `lookupCustomer` and `lookupVendor` open a party window instead: a form of fields with navigation, not a grid. So the current lambda cannot drive them.

I want the party choosers in the same table, because the property is the same: a chooser writes its own strings and nothing else. For a party, "its own strings" means all seven slots. I rename the column to `how`. Below 100 it means a double-click on a row, or on the field with that index for a party. 100 plus means Return and 200 plus means keypad Enter, -1 means Close, and -2 means the window's own close box. That distinction matters because closing through `close()` may take a different path from the Close button. The lambda tells the kinds apart with a `qobject_cast<PartyWindow*>`. For grids it now checks the dialog's object name ("frmTransactionStatus") rather than the captured chooser string, so the lambda no longer needs the chooser at all.

To prove the window returns the record on show, not simply the first one, I store two customers and two vendors. The lambda presses `navNext` before acting, and the second record is what comes back. That second record is kept as one `kPens` list so the three success rows share it. Its blank fields check that empty strings are written rather than left as "keep". Keypad Enter needs both `Qt::Key_Enter` and `Qt::KeypadModifier`, and the target gets focus first. For a field double-click I click near the top-left corner, at (3, 3), so the click lands inside the line edit. I call `book.busy.set()` before opening, so the existing `!isBusy()` check shows that the lookup really clears busy rather than never setting it. A new check that no modal widget remains catches a window that hides without closing.

Storing parties belongs in the shared masters testing helpers as `storeParties`, built on `PartyKind`'s table and column list. The file-local `expectText` moves there too as `expectBox`, so other master tests can use it. The `rowRefused` call switches to the shared helper.

While here, I trim `deletePositions`. The chart-only-row case and the second departments case repeat what other rows cover. The remaining cases all have three rows, so the `rows` column and the per-table inserts go. One insert of A, B and C is enough, and the counts become 3 and 2. The "emptied" checks lived under `rows == 1`: the blank new-row line, with "nothing to save" and "no records to delete" from the three buttons. They move to `deleteAllAndRestoreSample`, whose Delete All, Yes case produces the same empty chart. The verbose `newRow` chains there and in `lookupButtons` become small `row` lambdas for readability.

The tests should pin down several things. Each party case returns true exactly when `how` is at least zero. The seven strings equal `kPens` or are all empty. No modal is left, busy is false, and every expected prompt was shown.